The teacher password is turned into a digest on each computer before it reaches the shared store, so the store never sees the password itself. The store should take the plain password and judge it, and passwords kept by older versions must still match.

The store's teacher API, through savePassword and passwordMatches, is moving to take the password as typed, so callers no longer wrap it in Encrypt. This test sets the password to "teach1" before switching the first window out of teacher mode. Today it passes Encrypt("teach1"). Left as it is, the store would keep a digest of that digest. Leaving teacher mode, which probably checks "teach1" as typed, would then fail to match. So I pass the plain string and drop the Encrypt include, as nothing else here should need it. I will confirm that before building.

I don't change the rest of the test. The server still stops and restarts. The second window stays in teacher mode until it learns of the change. The test should keep pinning that switchTo(false) succeeds with the plain password after the reconnect. The store tests elsewhere cover wrong passwords, the wait after repeated failures, and older Encrypt-stored passwords.